The demo-session test harness cannot test how the tool's close button behaves when the product stops answering. It has no way to make the simulated product's link fail mid-run, and no way to press a button in a message box. Both are needed to cover the quit path end to end, with a box's "Cancel" and a box's "OK" clicked as a person would.

Today DemoSession can set a reply delay only before start. It can click at fixed window coordinates, press the close button, read text and ask the X server whether a window with a given title is up. That is enough for the routing grid. It is not enough for the quit path. There the product has to fall silent while the demo is already running and connected, and a box such as "Info" or "Settings not written" has buttons whose positions are not known ahead of time. So I am adding a setter that takes a fault text like "deaf" or "reply delay 150", in the SimulatedLinkFaults wording, and hands it to the running demo, which picks it up within a fraction of a second. An empty text clears the faults.

For the buttons, I would rather not hard-code offsets inside each box, since layout and theme would break them. Instead I find the box's window, take a fresh screenshot, and locate the button label with OCR through a word-finding helper in ScreenTools. That helper tries a thresholded crop and then the inverted one, so that light-on-dark buttons are read as well. The click method returns false when either the window or the word is missing, so tests can fail with kept screenshots. The new QuitRoadDemo test should pin down three things: no write reaches the product while it is deaf, Cancel keeps the tool open, and the held edit is written once the link recovers.